Several test files build the same input decks by hand. The long cavity deck appears in at least two of them, and the tall cones deck in two others. The copies have already drifted. One long_cavity takes MROT and MT parameters and another does not. One tall_deck has a default argument and another does not. Their comments also disagree. A fix to one deck can quietly miss its twin. The decks should be defined once and shared by every test that uses them, and the tests should keep exercising the same structures as before.

Right now each test file opens an anonymous namespace and writes its own long_cavity or tall_deck builders. The tall cones deck is identical text in two files, but only one copy defaults mrot to 0. The long cavity deck exists in two forms. The one in this file takes wake_extra, mrot and an mt that defaults to 3. The other hardcodes MROT=0 and MT=3. This file also pulls in sstream only for tall_deck's ostringstream. The duplication is the whole problem, and the decks are large enough that drift matters, because a test that thinks it runs the same structure as another might not.

I'll move both builders into a shared header, test_decks.hpp, and include it here and in the other test files. The shared signature has to serve every caller. long_cavity should take wake_extra, mrot and mt. mrot probably defaults to 0 and mt to 3, so the one-argument calls in the other file still produce MROT=0, MT=3. tall_deck should default mrot to 0 and keep RDRIVE=16.985 only when mrot is 1. I'll carry the fuller comments into the header, since they explain why each deck exists: the moving back crossing the cavity, and the window above 32768 nodes that is stepped by the thread team. With tall_deck gone, the sstream include can go from this file, but the header itself needs it. I still need to check whether a local builder shadows the shared one anywhere, or whether any file defines it under a different signature.

Alongside this, the group-block slot arithmetic is moving into shared helpers: group_block, group_slot and group_updates. These tests exercise that sweep, so the decks must stay byte-for-byte what they were. No deck text changes, only where it lives. The existing tests should pass unchanged, and that is the check. If two tests now disagree on a result they used to share, it points at a deck mismatch I introduced.